The frame-loop tests lean on the wrong things. The window-move test sets up the screen through the layout table, but the window procedure and cursor clip are meant to use the screen size that display set-up records. The single-instance test waits for the raise request by spinning on the queue millions of times. Both tests should match how the code really behaves and wait in a bounded, non-spinning way.

The window procedure's msgMove handler builds clientRect from windowOrigin plus screenLayout.width and height, and ClipCursorToScreen does the same. I am switching both to screenWidth and screenHeight, which display set-up records and kvDraw.h declares. So WindowMove, OriginWordsAboveHalfAreNegative should no longer call SelectLayout(*FindLayout("360x480")). Whether SelectLayout also writes screenWidth and screenHeight still needs a look. Either way, the test should set screenWidth to 360 and screenHeight to 480 itself, as set-up would, and include kvDraw.h for them. I keep the ScreenLayout.h include because other tests in the file may still use it. The origin checks (-20 and 300) stay as they are. That means the signed-word decoding and the clientRect built from the recorded size are what the test pins down.

In SingleInstance, the child exits and the first instance's lock listener posts a raise request through the queue. Today the test loops up to 2000000 times on DispatchWaitingMessages until RaiseRequestCount changes. That is pure CPU spinning, and how long it actually waits depends on machine speed. A fixed sleep would be just as fragile. Instead I block on plat::WaitMessageTimeout(100), then dispatch, for at most 100 rounds. The test wakes as soon as the message arrives and has a real upper bound. If the request never comes, the loop ends and the EXPECT on raises + 1 reports it.